Opening an archive only works when the folder given is a drive root, its Program Files or Vistrel folder, or the records root itself. If someone points it at a date folder, an hour folder or a single snapshot, it is rejected, even though all of these clearly sit inside an archive. It should find the archive around any of them, and the window should open on the folder the user gave. A records root with a very long name must also still open. The window, the exporter and the test-archive generator should agree on the archive's layout.

Right now openArchiveFolder rejects anything that is not a directory. It then tries "Program Files/Vistrel/Records", "Vistrel/Records" and "Records" below the given folder. Failing those, it accepts the folder itself if it is named Records or holds a date folder, meaning a folder that holds an hour folder "00" to "23". Nothing looks upward, so a date folder, an hour folder or a snapshot never leads back to its records root. The layout is also spelled out in several places. This header owns kRecordsRoot and isHourFolderName. The exporter builds hour names with snprintf "%.2d" and has its own hasHourFolders. The generator uses "yyyy-MM-dd" and asprintf. These could drift apart.

I'll move the layout into one shared header and have this header include it. That way existing users of kRecordsRoot and isHourFolderName probably keep compiling, though I should check the new header really provides both. The search goes through a single findArchive that also walks up from date, hour and snapshot paths. ArchiveFolder gains the folder as the window names it once drive C is mapped. That is the records root, or the date or hour folder given, or the snapshot's folder.

The link folder is named <name>-<key>, and the records root's name alone can already fill the 255 bytes a file name allows. I'll cut the name to 96 bytes, backing off so the cut never falls inside a UTF-8 sequence, by at most 3 bytes. An empty name becomes "root". Tests should cover a date folder, an hour folder and a snapshot file each resolving to the right root and shown folder. They should also cover a long name with a multibyte character at the cut, and reopening the same root reusing its link folder.